The AICC export tests only run against the small fixture program folder that ships with the tests. Nothing checks the export against the real program data, which holds the actual AICC layout and the Leo profile files. A regression there would go unnoticed. I want a test that, when the shipped data folder has an AICC layout for the Leo profile, exports a course with the Leo profile and a real design template. It should check the result against a golden output, and skip cleanly when that data is missing.

Right now the AiccCourse test fixture takes only a name and hands it to ExportCourse. So every AICC test builds its course against the fixture program folder under ExportFixtures(). I want one test that runs against the real data at VLM_DATA_DIR. That means the fixture has to accept a program directory. I give the constructor a second parameter that defaults to ExportFixtures() / "program", so every existing test keeps its current behaviour. The base class probably needs to take the directory as well, and that still needs a look. I could copy the real data into a temporary folder instead, but pointing the fixture at it is simpler and tests the real layout directly.

The new test checks for data / "exports" / "AICC" / "leo" and calls GTEST_SKIP if it is absent, so builds without the program data don't fail. It builds its own TVLMAicc from c.Env() rather than using c.command, because the environment now points at the real folder. It exports with apLeo and the "Orvanta - standard" template to out/course1, and asserts success, showing the message if it fails.

The test should pin down a few things. In js/frameset.js the *[AiccMulti]* placeholder must be replaced and a quoted "true" must appear. leoindex.inc must be exactly "var arrPageIndex = new Array(2,4,5,7,0);\r\n", which matches the fixture's page order. pages/aicc/lmsAICC.js must exist. The page at pages/p00002/_page.html must reference ../aicc/lmsAICC.js. Finally, the whole output tree is compared with a new golden named "aicc-multi-leo", and that golden file has to be created alongside the test.